The firmware-update dialog has several faults. Choosing a named pipe or a device such as /dev/zero hangs the window, and a huge file is read whole before it is refused. The reason a file is refused does not follow a language change. A refused file leaves the previous update's full progress bar beside its reason. If the boot loader's arrival notice is missed, for example when no udev daemon runs, the update gives up even though the boot loader is there. When several blocks are refused, only the first is reported. All of these should be fixed.

Today mDealUpdate opens the chosen path with a QFile, calls readAll and hands the bytes to kvfirmware::parseFirmware. That open blocks for ever on a named pipe that has no writer. On /dev/zero, readAll never ends. A multi-gigabyte file is pulled into memory only to be rejected. The parser's error also comes back as an already-translated QString, and the status lambda captures it. That is why the rest of the status re-translates on a language change but the reason stays in the old language.

I'll move the reading behind kvfirmware::loadFirmware(path, &why). It should refuse anything that is not a regular file, and any file over the size limit, before reading, and say which case applies. It returns a kvfirmware::Refusal instead of a string. The status lambda captures that Refusal and calls why.text() each time it is shown, so the reason translates the same way the surrounding sentence does. The dialog no longer needs QFile. I could add the regular-file and size checks inline with QFileInfo. But the reader module owns the format and its limits, and the tests need it to give the same reasons, so the check belongs there. The reader's side and its helpers in the test support still need to be written to match.

The progress bar is only reset after a valid image is loaded. So after a successful update, a bad file shows its reason next to a bar at 100. I'll reset it as the first thing once the dialog is Idle, before the empty-path and refusal checks.

The boot-loader wait relies only on deviceArrived. If the hotplug notice never comes, or comes between looks, the user gets bootLoaderMissing after intervals().bootLoaderWait even though the interface is listed. I'll add a second timer, m_bootLoaderPoll, that runs every intervals().bootLoaderPoll. It is started next to m_bootLoaderWait in scanAndUpdate, before the switch report, so an immediate restart is covered. Each tick calls startIfBootLoaderListed. That helper returns at once unless the state is WaitingForBootLoader, then walks HidBackend::current()->interfaces() and starts the transfer on the first interface that isBootLoader accepts. The state check keeps the transfer to one start even if the notice and a poll both fire. bootLoaderMissing calls the helper once more before giving up. If the helper finds nothing, bootLoaderMissing now has to call stopWaiting, because the poll timer would otherwise keep running after the return to Idle. stopWaiting stops both timers. The header comment should describe the polling.

The worker's finished signal gains a count of refused blocks, which transferFinished passes through to outcomeText. When more than one block was refused, the message gives the count and says which block came first. A single refusal keeps the existing wording. The header refusal keeps its own message. The connection to the worker's signal in startTransfer, and the signal itself, have to carry the new argument.

The tests should pin down several cases. A pipe, /dev/zero and a sparse file of 2 GiB plus one byte must each be refused at once with their stated reason, without switching anything, even with a boot loader plugged. A refusal after a success must leave the bar at 0. A missed arrival notice must be made up by a poll tick and also by the final look at timeout. Several refused blocks must give the count message, and a following update must still work. Finally, the status, including the refusal reason, must follow an installed translator. A pipe watchdog in the test keeps a regression from hanging the whole run.